Running the model can end badly in two ways that users cannot make sense of today. When a slip or a position is large enough that coordinates overflow to infinity or NaN, the run finishes as if nothing were wrong, and the bad numbers only cause trouble later. When memory runs out partway through a cutting run, a bare allocation failure escapes with no context. Both cases should stop the run with a clear message: for overflow, the first fault after which coordinates stop being finite; for memory, which run, which fault and step, and how many blocks existed.

At present `run_model` centres the boundary and fault points on the vertex mean. It then calls `cutting_run` twice, once for the restoration and once for the forward run. `cutting_run` builds the first block carrying every fault and tracer index. If there is no `on_step`, it calls `cut_block` without an observer; otherwise it wires an observer that reports each step. Nothing checks whether the results are finite, and a `std::bad_alloc` from deep inside `cut_block` propagates untouched. The caller gets either silently wrong geometry or a message with no context.

For memory, I want the message to say where the run got to. The observer is the only place that sees progress. So I will always pass an observer to `cut_block`, even when `on_step` is empty, and have it record `applied_count` and `block_count` before it forwards to `on_step`. Doing this per fault is cheap. I wrap the whole body in a try and catch `std::bad_alloc`. By the time the handler runs, the local `blocks` vector has been destroyed, so there should be room to build the text and throw `run_aborted`. The text names the run ("restoration" or "forward"). It names the fault via `fault_label` with "step k of n" when `applied_count` is still below the fault count. It ends with the block count, singular for one. The start-block construction becomes a small helper because the overflow path needs it too. This also means the unobserved path and the observed path now share one code route.

For overflow, I could check finiteness inside the observer after every fault. But that walks every vertex and normal of every block on every step, which costs something in the normal case. Instead `checked_run` does a single `model_finite` pass over the final blocks, faults and tracers. Only if that pass fails does it repeat the run with a checking observer, stopping at the first step where the model is not finite. It uses a local exception type to abort the cut early. Paying a second run only on the failure path seems right, since these runs are deterministic. If the rerun somehow finds no culprit, `where` stays empty and the sentence still reads sensibly.

There is an earlier overflow too: subtracting the centre from huge coordinates can already produce infinities before any cut. So I check the centred boundary and the fault points right after centring and abort with a message about centring. Tracers are not checked at that point. The tracer reader is also becoming strict about finiteness when it scales by the radius, so that gap should mostly be covered there.

Because `checked_run` may need the original faults and tracers for the rerun, I can no longer move `faults` and `forward` into the run. They are passed by const reference and copied into `cutting_run`. The forward faults are still built from `result.restored.faults`, which is unaffected. The header comment on `run_model` needs updating to list the two new abort cases. The cli or GUI side probably already reports `run_aborted`, but that still needs a look.

Tests should pin down four things. A fault with an enormous slip should yield `run_aborted` whose message names that fault and the run kind, and not an earlier fault. Coordinates too large to centre should give the centring message. A normal model must produce the same result with and without `on_step`, now that both go through the observer. Simulating `bad_alloc` is awkward. If the project has an allocation hook, a test could check the message format, including "1 block." versus "blocks.".